When a rename batch stops, the only record of why is a Chinese sentence and a bare "failed" flag. The failure descriptions and the message template are hard-coded string literals scattered through the rename code. Callers and tests have to compare against exact Chinese text to tell a missing file from a replaced folder. That is brittle, and it ties the user-facing wording to program logic. I want the outcome of a batch to say which kind of failure stopped it in a form code can check. I also want the user-visible texts kept together in one place, so the wording can change without touching the rename logic.

Right now the rename code defines kNameTooLong, kFileNotFound, kFileReplaced and kFolderReplaced as Chinese literals in an anonymous namespace. It passes them to failWith. Here it also defines renameFailureMessage, which builds the "将…重命名为…时出错：" sentence. ApplyNames sets outcome.failed to true and puts that sentence in statusText. Tests then rebuild the same sentence, or compare descriptions like "文件已存在", to learn what went wrong. The literals themselves live here, but the Exists and NameRefused descriptions come from elsewhere, probably the file-system layer.

I will route every description through a shared user-texts header. A FailureKind enum lists the reasons, and failureOf(kind) yields the Failure that carries both that kind and its text. renameFailureMessage also moves there, so it probably belongs next to the other wording. ApplyOutcome swaps the bool for std::optional<Failure>. The error from batch.rename is stored as it is, and its description still goes into statusText for the message box. I prefer keeping the whole Failure over a bare kind, because the caller may still want the text.

The moved_ check in BatchRename must map to NotFound or FileReplaced just as it did before. The rename layer is not the only code that builds these failures. FileList's "列表已满" becomes ListFull, and the column headers move into the same header. The file-system code that produces Exists and NameRefused probably needs the same treatment, so I will check it. Tests should assert on the kind. The hostile-list replay expects a FailureKind or nullopt. The NoFileLost test checks that each of the six kinds stops at least one batch. The volume tests check Exists through the outcome's failure kind instead of the message string.